The constructor of MyFontTest walks the module chain with its own copy of the lookup that findProductExport already does. The two can drift apart. The naming test must always come from the same module whose export answers, as findProductExport would choose it.

Today the constructor loops over product.fromLast(i) and skips null modules. It takes the first module where GetProcAddress finds PRODUCT_EXPORT_IS_MINE, then reads PRODUCT_EXPORT_IDENTIFY from that same module. The comment says this matches findProductExport, but it is only a copy. A change to the chain order or the skip rules in one place would quietly split them. I can't simply call findProductExport once per name: IDENTIFY would then come from whichever module has it first, not from the module that answers. Instead, findProductExport can report which module it found. A defaulted argument leaves other callers alone, and the header comment needs updating.

Behaviour should stay the same. With no module exporting the test, export_ and identify_ stay nullptr. If the answering module lacks IDENTIFY, identify_ is null even when a later module has one. A test should pin down three things: the first match in fromLast order wins, null entries are skipped, and identify_ is paired with the answering module.